Once the test server's cancellation RPC starts cancelling only orders that belong to the caller's store, this existing test fixture breaks. Its test user logs in but belongs to no store, so cancellations fail with "pedido não encontrado". The fixture should give the user membership in the test store, so cancelling its orders keeps working.

The fixture's SetUp points the addresses at the substitute server and signs in as caixa@tarvio.test. It checks that the access token is not empty, then builds a TSessao from that token and the refresh token. In the test server, cancelar_venda_pdv now looks up the pedido filtered by the empresa that EmpresaDoUsuario returns for the caller. Nothing here ties that user to kLoja, so the lookup will probably come back empty and the cancellation will be refused.

The fix is to seed the server right after login with two rows: one empresa with id kLoja, and one usuarios_empresa row linking t.usuarioId to kLoja with papel "caixa". The alternative, loosening the server filter, would undo the point of scoping cancellations to the caller's store. The seed has to run after Entrar, because the user id only exists once the user has logged in. The existing cancellation assertions in this suite then pin down that same-store cancellation still succeeds.